The renderer back-end interface cannot copy pixels between the framebuffer and a texture, and it cannot restrict drawing to part of the framebuffer. So a frame that changes only a small region still has to be redrawn in full. We want partial redraws: keep the last frame, put it back, and repaint only what changed.

Today the back-end abstract class offers texture creation, update, size and delete, plus the frame lifecycle. Nothing in it reads the framebuffer back or limits a frame to a rectangle. The OpenGL nanovg context is gaining three operations: framebuffer-to-image copy, image-to-framebuffer copy, and a clip for later frames. The interface needs matching virtuals so that callers above nanovg can use them without knowing the back end. I am giving them default bodies instead of making them pure. The copies return false and the clip does nothing, so back ends without a framebuffer keep compiling and callers fall back to drawing the image.

The coordinate convention has to be documented on each method, because callers will mix it with top-down layout. The unit is pixels, and rows count from the bottom. A width of zero or less lifts the clip. The GL implementations still need a look to confirm they forward these calls.

Tests should check three things. A default back end returns false for both copies. An unknown texture id returns false. A round trip through a texture leaves the framebuffer pixels identical, with no blending applied.